The main window never picks up the user's chosen language. Menu items, the second column header and the tray menu all keep their built-in English captions. Worse, the tray's "Restore" and "Help" entries are hard-coded. The window, its context menu and the tray should all show the selected language file's text and fall back to the built-in text where the file has none.

Today RunWindowProgram starts the main window and then passes the tray a fixed caption list. "Restore" and "Help" are literal strings, and the rest are read back through mainWindow.Caption for PingItem, StopItem, StopWAVItem, AboutItem and ExitItem. Nothing loads the language file named by options.Language, so every caption stays at its built-in text. The tray setup also has to know which window captions to borrow. I plan to load the file with LoadLanguage(options.Language, LanguageFolders()) before Start() and hand it to a new MainWindow::ApplyLanguage. That method walks the main form's captions and sets the menu actions, their "Host"-prefixed context-menu twins, the header of column 1 through a per-column SetHeaderText, and the Restore text.

When it finishes, it pushes TrayCaptions out through a new setTrayCaptions hook. This drops the post-Start caption call and leaves the window as the only place that knows what the tray shows. The TrayCaptions that ApplyLanguage fills leaves its help entry unset, and I still need to check what app_tray does with it. SetHeaderText ignores columns out of range. A test should cover three cases: a file that translates PingItem updates both the menu and the context-menu action, a missing file leaves the built-in text, and the tray receives the translated Restore text.